The frames of a video share one embedding cache file by their base name (shot.0001.png and shot.0002.png both use shot.embed.bin). Today the cache only remembers the image size it was made for. So another frame of the same size silently reuses an embedding computed from different pixels, or writes over that frame's cache. A cache should serve only the image it was computed for. It should not be replaced while that image is still there. A batch run should say when it kept another frame's cache.

Right now the record beside the cache, read by readEmbeddingSizeRecord, holds only "width height". madeForOtherImage treats the cache as foreign only when the sizes differ, and when the size is unknown it treats it as usable. Two frames of one clip almost always share a size, so the check passes and the wrong embedding is used. I will keep one shared file per base name rather than giving each frame its own cache file. The editor and the batch annotator both depend on that layout, and per-frame names would change what lands on disk. Hashing pixels would cost more than the encoder saves. Instead the record gains a second line with the image's file name. The reader takes the size from the first line and the name from the rest, and reads up to 8192 bytes, since a name can be long. An older record with only the size still parses, and an empty name counts as no objection. A cache is foreign if the size differs or the name differs. On writing, another image may replace the cache only when the record names an image that is gone from the folder.

The editor session test and the cache tests need updating to the new record text. In the batch test I run shot.0002.png first, then shot.0001.png with overwrite and saveEmbeddings on. I expect one encoder run, no cache hit, both cache files byte-identical, and an Annotated outcome with a note mentioning "shot.embed.bin kept". I still need to check that the batch annotator writes that note.